The simulated mouse used in tests cannot send keyboard input, and it does not expose how many requests its firmware refused. Tests therefore cannot check how keyboard traffic floods the shared interface queue. They also cannot catch the host sending bytes the firmware rejects. Both are needed.

Right now CSimulatedMouse has button and profile helpers plus accessors such as LightFrameCount. LightFrameCount locks mutex_ and reads from firmware_. The bus queue is changing to work like a hidraw node. Every report on the interface, whatever its collection, goes into one queue that holds at most kMaxQueued, and a report that finds the queue full is dropped. Tests need a way to fill that queue from another collection. So I'm adding TypeKeys(reports). It sends keyboard reports with report id 0x01, alternating a press of usage 0x04 with a release (key byte 0), through SendInputReport, the same path a button assigned to a key uses.

The firmware already counts its own refusals, so Refusals() only follows the LightFrameCount pattern: lock, then read. The protocol fixture can then check in TearDown that the count equals expectedRefusals. Faults the tests inject on purpose are not counted. Tests should confirm that a flood of keyboard reports does not hide command replies.